The summary-build benchmark breaks now that the audio cache can hold integer sources as 16-bit or 24-bit integers. It copies chunk samples as floats directly out of the chunk's data, which is wrong for integer-stored chunks. It should measure what the real fill does. For 16-bit WAV that means summarising the integers as they come. For other sources it means summarising correctly decoded floats. Without this, the timings are meaningless.

BM_SummaryBuild fills a cache, walks its chunks, copies each chunk's samples with std::copy from chunk->data into a float scratch buffer, and times only summary.update. SampleChunk now keeps its pointer in a union: data, data16 or data24, depending on the cache's store. For an Int16 or Int24 cache, reading chunk->data as floats reinterprets packed integers. So the copy is garbage, and it may also read past the real buffer, since a 16-bit chunk holds half the bytes.

I'll get floats through cache->readSamples into scratch, passing the chunk's count and start, and take the returned count as the valid length. That decodes whichever store the cache uses. When the kind is "wav" and the store is Int16, the fill probably takes libsndfile's integers directly and summarises those. So I copy data16 into a separate int16 scratch and call the integer overload of summary.update. That overload probably exists on PeakSummary; I still need to confirm it. The copy and decode stay outside the timed region, as before, so only summarising is measured. A 24-bit source still goes through floats here, and that store is worth a look. I also need <cstdint> for std::int16_t.